The standard deviation in the Monte Carlo model is computed one sample at a time, and each sample's update of the running mean has to wait for the previous one to finish. That chain of waits limits how fast long inputs can be processed. I want this step to run faster, but the result must stay bit-for-bit identical to the streaming formula for every input, including inputs where a single quotient rounded the other way would change the answer. Users rely on reproducible results.

In the blocked loop, each step sets mean_acc to divide_by_split(delta, {hi[k], lo[k]}) + mean_acc. That quotient is exact, so the result matches streaming_std_dev bit for bit. Its cost is that the next step's delta waits for the full split division, an fma after a product, before the add. I plan to compute a guess, delta * hi[k] + mean_acc, which needs only a product before the add. The exact sum is still computed next to it, and when the two differ I take the exact sum. Both values are sums with a mean_acc that is not -0.0, so a plain != comparison is enough. For NaNs the comparison fails and the loop falls back to the exact sum. The branch should almost never be taken once the count passes a few dozen. I also need to stop the compiler from turning the branch into a select, because a select would make the next step wait for the exact sum again. An empty asm volatile with a memory clobber in the rare path should do that.

Simply always using the product with the rounded reciprocal would be faster still, but it is wrong in the last bit for some quotients. So it can only serve as the guess.

The existing bit-for-bit test probably draws inputs where the shortcut almost never matters, so it would not catch a fallback that has gone missing. The new test builds inputs on purpose: zeros, then one large value that becomes the whole running mean, then samples very close to that mean, so every later squared deviation depends on the mean's last bit. It keeps only inputs where a pure product version disagrees with streaming_std_dev, and it requires 20 of them. On each of those, MonteCarloModel{x}.std_dev() must match streaming_std_dev exactly.